At startup the station never warns the operator when the file system holding the program folder is almost full. It should show the low-disk warning (language message 57, warning icon) when free space falls below 100,000,000 bytes, and stay silent otherwise. Tests need to be able to fake the free-space figure.

Today the disk-space step of the main form's load only calls into the parts' own check. The station never measures free space on the program folder itself, so the operator gets no low-disk warning from it. I want the station to own this check. It asks for the free bytes of folder.root(), passes the number to diskSpaceLow from the records DiskSpace header, and shows message 57 with a warning icon when that returns true. It returns whether it warned. The free-space lookup sits in a std::function member that the constructor fills with the real availableBytes, so a test can replace it instead of needing a nearly full disk. The header needs <functional>, and the load's diskSpace step has to call CheckDiskSpace before the existing parts check.

The boundary matters most. At 99,999,999 bytes the warning appears. At exactly 100,000,000 it does not. A value of -1 also gives no warning, which probably stands for "could not be measured". I am assuming diskSpaceLow handles both cases this way, and the test will confirm it. The startup test should run these three values through a full load and check that exactly one message appears in the warning case, with the text of message 57 and the warning icon, and none in the other two.